Text files the program saves do not always read back as the text that was saved. A line holding "Ã©" is written as bytes that the reader takes for UTF-8 and turns into "é". A text opening with "ï»¿" loses those three characters on reload. Some files are read as UTF-8 when they are plainly Windows-1252. Plain accented text should still be written in Windows-1252 as today, but every save should reload unchanged. Appending lines to a file must not fail silently, and reading or creating files should go through the project's checked file routines.

Today `decoderFichier` looks for any byte at 0x80 or above. If it finds one and `utf8BienForme` accepts the whole array, it decodes as UTF-8 and drops a leading U+FEFF. Otherwise it decodes as Windows-1252. On the write side, `ecrireLignesSansErreur` always writes `versWindows1252(texte)` through a `QSaveFile`. Nothing checks that the bytes written will decode back to the same text. Most of the time they do, because accented letters in Windows-1252 are rarely valid UTF-8. But sequences such as C3 A9 ("Ã©") are valid UTF-8. A text starting with "ï»¿" is written as EF BB BF, which the reader treats as a byte-order mark and strips. Each save then alters what the user typed, and the next save alters it again.

The reader has a related blind spot. Bytes like C2 94 are well-formed UTF-8, but they decode to a C1 control character, which no real text contains. In Windows-1252 the same bytes read as "Â”". So when UTF-8 decoding yields anything from U+0080 to U+009F, I will reject UTF-8 and fall back to Windows-1252. I will also take the byte-order mark off as bytes before any test, rather than as a character after decoding. That way a mark followed by Windows-1252 bytes loses the mark, instead of the whole file being decoded as Windows-1252 with "ï»¿" kept as text. An ASCII-only rest still decodes the same as before.

For writing, I could simply always write UTF-8, or always put a mark in front, but either would change every file the program produces, and other readers of these files probably expect Windows-1252. Instead, the encoder keeps the Windows-1252 bytes whenever they are pure ASCII or whenever `decoderFichier` reads them back as the same text. The comparison is against `depuisWindows1252(octets)`, the text those bytes mean, because characters that cannot be represented are already lost by `versWindows1252`. Only if that round-trip fails does it try, in order: the mark plus the Windows-1252 bytes, plain UTF-8, and the mark plus UTF-8. Testing each form with the decoder itself keeps reading and writing in agreement by construction, with no separate rules to maintain. If no form reads back the same, it returns the plain bytes. No such text should come from reading a file, though I have not proven the set of such texts empty.

Alongside this, file access moves to the helpers from Fichiers.h. `lireOctets` uses `lireFichierRegulier`. `CreerFichierVide` and `ecrireLignesSansErreur` use `ecrireFichierEntier`, which takes over the write-beside-and-rename job `QSaveFile` did here. `AjouterTexte` currently ignores a failed open or write. It will now throw `ErreurES` when `ajouterAuFichier` reports `Echec`, because losing appended lines silently is worse than an I/O error. Its callers will need checking to make sure they cope with that throw. I also add `compterLignesNonVides`, which counts lines on the decoded text. The byte-level counter next to the results loader must skip a leading mark too, so that both counts agree.

Edge cases to keep in mind: a file that is only a mark now decodes to empty. ASCII text must never gain a mark or be re-encoded. The decoder must work on a `QByteArrayView` so that slicing off the mark copies nothing, and `depuisWindows1252` and `utf8BienForme` must take views as well.

Tests should cover these round-trips through `encoderFichier` and `decoderFichier`: "Ã©", "ï»¿abc", "Â”", plain "é" (which must stay the single byte E9), and pure ASCII (which must be unchanged). They should also check that C2 94 decodes as "Â”", that the mark followed by E9 decodes as "é", and that an append to an unwritable file throws.